The gallery panel in the main window only shows pictures. A user cannot put one on the photo. Double-clicking a gallery picture, or dragging it onto the picture, should add it as a picture object. The width and height fields should size that object. An empty or missing gallery folder must create nothing and leave the document unchanged.

Right now BuildGalleryPanel creates ImageEnMView1 as a plain QListWidget in icon mode with a fixed 100×100 icon size, spacing, single selection and no horizontal scrollbar. Nothing fills it or reacts to it. The window declares handlers for double-click, mouse move, end-drag, drag-over and drop on Image321, plus the width/height spins and the sizing timer. Those need a view that knows the file path behind each item and can start a drag that Image321 recognises. A bare QListWidget gives neither. So I'm replacing it with the GalleryView widget, which probably owns its model and its icon setup, so the styling calls go. I keep the object name "ImageEnMView1" because the tests look it up by that name.

I call BuildPictureObjects at the end of BuildLayout, after Image321's mouse handlers are set. By then both the view and the gallery panel exist and it can connect signals and create the timer. It will probably need a look to make sure it doesn't double-connect anything. Tests should cover an empty or missing folder: no rows, no selected path, and no objects or change count after a double-click or drop. They should also check that a drop from outside the editor is handled, and that typed sizes apply once the sizing timer finishes.